The colour legend in the bottom-left corner of the information overlay always lists every mark, including "objeto perto do ponteiro" and "caminho do ponteiro". When no remote is connected there is no 3D pointer on screen, so those two entries describe things the user cannot see and only add clutter and confusion. The legend should mention the pointer's marks only when a remote is in use. All the other entries should stay unchanged, in the same colours and order.

Today ColourLegend() returns a reference to one static vector of ten entries, each a colour and a caption. DrawInformation iterates that vector to size and draw the legend. Nothing in it knows whether a remote is present, so the two pointer entries always appear. The frame drawing already has a notion of the pointer being shown or not (the frame state's PointerShown), so the picture and the legend can disagree.

I'll give ColourLegend a boolean comRemoto and have it return a vector by value. A static reference can no longer serve two different lists. I could keep two static vectors, but then the shared entries would be written twice and could drift apart. Instead I'll keep a single static table in which each row carries a flag saying whether it concerns the pointer, and filter it. The order of the remaining entries is preserved. The yellow "vetor: componente z" and the yellow "caminho do ponteiro" share a colour, and only the latter is flagged. The per-call copy is ten small structs, which is negligible per frame.

The declaration in the header changes too. TOverlayView gets a comRemoto field, defaulting to false, that the caller fills in. DrawInformation passes vista.comRemoto and holds the vector by value rather than binding a reference. Where the view is built, someone probably still needs to set that field from the remote's state; I'll check that. A test should count entries whose text mentions "ponteiro": zero without a remote and two with one. It should also check that the full list is exactly two longer, so no other entry is dropped.